A resize that the X11 window sends straight away, rather than deferring because it is inside a listener call, goes to the server even after the window has been terminated. The deferred path already skips a gone window, but it carries its own copy of the hints-and-resize code, so the two can drift. The 32767 limit on a window side is also written separately in the window code and in the graphics code that sets the size range. The immediate path should refuse once the window is gone, and the limit should live in one place.

Today `requestResize` has two outcomes. Inside a listener call it records the size in `pendingResize_`, wakes the event thread and returns true. Otherwise it takes the shared display and `x11::displayMutex()`, publishes the size hints and calls `XResizeWindow` on `windowId_`, never checking `terminated_`. `sendPendingResize` unpacks the stored size and repeats the same steps, but it does check `terminated_` under the display lock and returns early if the window is gone. That check is the cause of the asymmetry: the immediate path can send hints and a resize for a window that has been torn down.

I will move the shared work into one private `sendResize(width, height)`. It takes the display lock, returns false if `terminated_` is set, and otherwise publishes the hints and then resizes and flushes. `requestResize` returns its result, and `sendPendingResize` calls it when the exchanged value is non-zero. The check belongs under the display lock, as the deferred path already has it. Because `sendResize` takes the display lock itself, its comment must warn against calling it while holding a window lock.

For the limit, the graphics code's private `kX11MaxSide` goes away in favour of a public `X11Window::kMaxSide` of 32767. A `static_assert` ties it to `x11::kMaxWindowSide`, and `setSizeRange` validates against it. Tests should pin down that an immediate request on a terminated window returns false and sends nothing. They should also show that a deferred request still reaches the server on the event thread, and that `setSizeRange` still ignores a maximum above the limit.